The import from an older installation still asks the database class whether the current location is a server, and separately asks it for the server's name to show in the confirmation. That server-address knowledge is moving out of the database class. The import should get both from the location side in one step, and its behaviour should stay as it is.

Right now, in chooseAndRun, the import calls Database::isServerLocation(currentLocation). If that is true, it asks the clerk to confirm with Database::placeOf(currentLocation) inserted into the "Die Daten werden in die Datenbank %1 übernommen" question, and then uses currentLocation as the target. The Database header is losing isServerLocation, placeOf, userOf and rememberLogin, so those calls have to go. The place to ask now is DatabaseLocation::serverPlace. It returns an optional QString that is empty for a file location and holds the place text for a server. It is built on DataLocation::isServer and DataLocation::placeOf.

Holding that optional in the if condition joins the check and the lookup, so they cannot disagree, and *server is only dereferenced inside the branch. I could have called DataLocation directly instead. I use serverPlace because AppController and ServerMoveWindow are moving to it as well, so callers outside the location code share one entry point. The file needs to include DatabaseLocation.h. The Database.h include probably stays for the file-import path, but that needs a look. A test should show two things. A postgresql:// location gets the question with the place text, and declining returns without importing. A file location skips that question altogether.